The date helpers do not agree on how to take a calendar date. DayOfYear and WeekdayOfDate take three loose integers in day, month, year order. Other places in the project use year, month, day, or a shared civil-date struct. Because of this, callers have to remember the order for each function, and swapping day and month compiles without any warning. I want these two helpers to accept the same civil date value that the rest of the time code already passes around, and I want their tests updated to match. Their results must stay exactly the same.

Right now DayOfYear(int day, int month, int year) packs its arguments into a year-first brace list for FixedFromGregorian and subtracts the fixed day of January 1. WeekdayOfDate follows the same day, month, year order. Elsewhere the code is moving to CivilDate from time/civil.h, which is used by ReportJulianDay, ReadSelectedDate, WindowCaption, ClampGridDay and SubstituteGridYear. That leaves these two helpers as the odd ones with reversed integer order. The real risk is a transposed day and month, which the compiler cannot catch.

I could add year-first integer overloads, but that keeps the three-int signature and leaves the swap hazard in place. I'd rather change the signatures to take CivilDate directly. The headers pick up time/civil.h. DayOfYear hands the date straight to FixedFromGregorian and builds January 1 from date.year. WeekdayOfDate gets the same treatment in its own source, which I still need to check. IsoWeekNumber stays as (year, dayOfYear) because it does not take a full date. Every other caller of the old signatures in the project has to be found and converted. The field order of CivilDate is year, month, day, so each call site needs careful reordering, not a mechanical textual swap.

In the tests, the known-weeks table and the exhaustive ISO-rule loop should build CivilDate{y, m, dd} and keep comparing against the reference week and the c_encoding weekday. The DayOfYear checks should keep the same expected values: 366 for 31 December 2000, 365 for 31 December 1900 (not a leap year), and 61 for 1 March 2024. Those three pin down the leap-year edge cases, and the loop over every day guards against any reordering mistake.